The entry point allocates the deinterlacer model by hand and has to remember to release its buffers and delete it before returning. This is easy to break when another return path is added, and a missed path shows up as a leak in the memory checkers. Cleanup should happen automatically on every exit.

Right now veldax_main creates the DeinterlacerModel with a nothrow new, prints "Model memory allocate error" and returns 2 if that fails, then runs run_stages through report. Only after that does it call release_buffers and delete. The comment there promises that buffers are freed on every path, but that holds only because nothing returns between the allocation and the cleanup. It is a convention, not a guarantee. I'll hold the model in a const std::unique_ptr so that leaving the function frees it no matter which return is taken, and return report(...) directly. The null check still works, because unique_ptr converts to bool, and the heap allocation stays because the record carries large per-frame tables.

Dropping the explicit release_buffers call is only correct if the model's destructor releases the buffers itself. I need to check that, and add it there if it is missing. Otherwise this change just moves the leak somewhere else. A check should run a failing stage and confirm the memory checker still reports no leak.